The preview parent window id given after `/p` is read only as a decimal number. X11 tools such as xwininfo print window ids in hexadecimal (for example `0x1A2b`), so `/P 0x10` gives 0 today. Hex ids should be accepted, so the preview can be embedded in another program's X11 window.

Right now ParsePreviewParent skips the first two characters and hands the rest to LeadingNumber. It rounds half-even and rejects anything outside the int32 range by returning 0. A "0x10" argument reads as the leading 0 and then stops, so the result is 0, and a hex window id can never reach us. I'll find the first non-space character after position 2. If it starts "0x" or "0X", I read the run of hex digits that follows. One to eight digits cover the id's 32 bits. I parse them with stoul base 16 and cast to int32_t. This means ids at 0x80000000 or above wrap to negative values rather than being rejected, which matches how the decimal path already carries negatives.

More than eight digits return 0, like the decimal overflow case. With zero digits ("0x" or "0xzz") I fall through to the decimal path, which probably also yields 0 through the leading zero. The existing test table needs "/P 0x10" changed from 0 to 16. It should also pin down mixed case, "0X", an empty or invalid suffix, 0x7fffffff, a value above 0x7fffffff, and nine digits.